The backup store tests, like other test files, no longer match the project's formatting style. Single-line for loops put their body on the same line as the header. Some statements run past the line-length limit, and in another test file the includes are out of order and a trailing comment is misaligned. The tests should be reformatted to the style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The backup store tests currently squeeze short loops onto one line. One example is the constructor loop that fills image[5] with e + 1 for the 113 entries; another is the loop that collects row.name from listing.rows. The limit test has two PutFile calls that build padded files of 1024 * 1024 - good.size() + 1 and 1024 * 1024 - good.size() newlines, and both calls are longer than the column limit. The formatter configuration the project now uses probably disallows short loops on a single line and wraps at a fixed width. So it moves each loop body onto its own line and breaks the long argument lists after the path argument, aligned under the opening parenthesis. I am keeping the loops without braces, because that is what the formatter emits and adding braces would be a style choice it does not make.

Nothing semantic may change. The padding arithmetic in particular must stay exactly as it is, because it pins down the boundary: one byte over the megabyte is refused, and exactly at the limit is accepted. The same pass also applies to the local file system tests. It sorts <cerrno> before <csignal>, wraps a long EXPECT_EQ loop and another long EXPECT_EQ, and realigns a trailing comment. No new test is needed. The existing suite passing unchanged is the check, and the other test sources probably need a look under the same formatter run.